Every control tick, the control runtime asks the target for each loop's span so it can clamp the loop window to the reference range. That query goes to the engine even when nothing has changed, which wastes work on a hot path. The span should be fetched again only when the engine's spans may have changed or the window has moved since the last clamp. Clamping results must stay exactly as they are now.

Right now clampWindowToReferenceSpan calls target.loopSpan(record.handle) on every tick for every loop. It then clamps the loop length into the range from kWindowEpsilonSeconds to b − a and the start into the range from a to max(b − length, a), and sets the pending flags when either value moves. The engine can report a spans stamp, so I plan to pass it through: LoopSpan gets a stamp field, and ControlTarget gets loopSpansStamp(). Each LoopRecord keeps the stamp it last clamped against, plus the start and length that clamp left and the known length it read. If a tick finds the same nonzero stamp and the state window unchanged, I can return the cached known length without reading the span. Clamping that window again would change nothing anyway. I considered keying only on the stamp, but the state can be edited directly or by LFOs under the same stamp, and that case must still clamp. A stamp of 0 means the target offers no stamp, so the span is read every tick.

I'm moving the clamp logic into a free clampWindowToSpan helper and adding forgetWindowCaches(), so that recordFor, eraseLoopState and applyReplaceAll also reset the clamp stamp. The test fake counts reads. The new test checks that no read happens when the stamp and window are unchanged. It checks that a new stamp with a narrower span (10 to 14) clamps the window to length 4 and start 10. It checks that moving the start to 13 under the same stamp pulls it back to 10. It also checks that stamp 0 causes one read per tick.